The skill list's right-click menu gets entries in two places, each building its own action by hand: the clipboard entries (Copy Plan, Paste Plan) and Compare Races. They have already drifted apart. Compare Races doesn't show its Ctrl+R shortcut in the context menu, while the clipboard entries do. Every such entry should behave the same way: it shows its keys in the menu, and those keys work anywhere in the planner window.

Right now ConnectClipboard uses a local lambda, newAction. It creates a QAction owned by the planner, sets the object name and the shortcut, turns on setShortcutVisibleInContextMenu, connects triggered to a member slot, and adds the action both to m_listMenu and to the widget itself, so the shortcut fires window-wide. AddCompareRacesAction, outside the class, repeats most of those steps through planner->listMenu() and planner->addAction, but it never makes the shortcut visible in the menu. The duplication is the cause of the drift. The lambda can't be reused from outside the class, because it is local and it takes a pointer-to-member slot.

I'll promote it to a public member, AddListMenuAction(text, objectName, keys), that sets everything up except the connection and returns the QAction. Callers then connect whatever they like: member slots for copy and paste, a lambda for Compare Races. I'll take a QKeySequence so that Qt::CTRL | Qt::Key_R converts implicitly. The implementation file needs to include QAction.

A test should check three things for each of the copyPlan, pastePlan and compareRacesAction actions. The action is in listMenu(). It is in the planner's actions(). Its shortcut is visible in the context menu with the expected key sequence. A fourth check is that triggering each action still calls its handler.